Staging a file for replacement refuses a directory at the path, but it accepts a FIFO, a socket or a device such as /dev/null, including one reached through a symbolic link. It should fail for anything but a regular file, before anything is replaced, so that special files are never swapped out.

Today stageFile stats the target, following any symbolic link. A missing file is fine, and any stat error other than ENOENT fails. A directory fails with EISDIR, reported as "open <path>: is a directory". Every other kind of existing file passes that check. So a FIFO, a socket or a link to a character device like /dev/null would be staged and later renamed over. The device node, or the link's target, would then be replaced by a plain file. I don't want to add a second stat or an open-time test. The stat result is already in hand, so a check that S_ISREG holds right after the directory case closes the gap. There is no errno that fits "not a regular file", so I build the message with wrapError and makeError as "open <path>: not a regular file". The directory case keeps its own EISDIR wording.

The header comment has to say that any non-regular file fails, not only a directory. The existing directory test should grow into a table of cases: a directory, a FIFO made with mkfifo, and a symlink to /dev/null. For each one, the test checks the exact message. Afterwards it checks that the directory listing still holds only those three names, which shows no temp file is left behind. It also checks that /dev/null is still a character device.